The JPEG fuzz seed corpus has no file with stray, non-marker bytes where a marker should begin. Loaders such as libjpeg skip those bytes and still decode the picture. Fuzzing should start from such an input so that this skipping path gets exercised.

jpeg_seeds currently writes three seeds: a colour baseline image, a progressive one and a greyscale one. Each is a clean stocktest::encode_jpeg output, so the fuzzer only reaches the marker-resync path if mutation happens to stumble into it. A unit test now pins down the behaviour: inserting 0x00 0x12 0x34 before the SOS marker or before EOI leaves the decoded pixels identical. A seed that already carries that shape gives the fuzzer a direct way in.

I am adding one more seed instead of changing an existing one, so the clean seeds stay as they are. It is the same 8×8 colour encode at quality 75. The three junk bytes go just before the final two bytes, which for this encoder are probably the FFD9 end marker. I insert at end() - 2 on the byte vector and write the file as stray-bytes.jpg. The unit test covers the case before the scan, so a single end-position seed is enough here.